Everything in the project sits directly in the flat `kelmor` namespace: launcher state, catalog types, the HTTP client, result and message types. With all of them side by side it is hard to tell which module a name belongs to, and collisions are easy to cause. The code should move into per-module namespaces: launcher, catalog, network and base. Each module's types should then be named by that namespace wherever another module uses them. Behaviour must not change; this is a structural cleanup that keeps module ownership visible as the code grows.

This header declares `Launcher`, the one managed state every command receives, plus the `LauncherUpdateBody` callback type. Both live in plain `kelmor`. It forward-declares `HttpClient` in that same namespace and uses `Product`, `Catalog` and `Result` unqualified. That only works while everything shares one namespace. Other modules are now moving too: `fetch_signed_catalog` goes into `kelmor::catalog`, the commands go into `kelmor::launcher`, and `HttpClient` is reached as `kelmor::network::HttpClient`. Once that happens these unqualified names stop resolving.

So I am putting this header's contents into `kelmor::launcher`. The forward declaration of `HttpClient` has to move into its own `kelmor::network` block, because a declaration in the old namespace would name a different, incomplete type. Inside `kelmor::launcher` I qualify by the sub-namespace alone: `network::HttpClient`, `catalog::Product`, `catalog::Catalog`, `base::Result`. Lookup reaches up to `kelmor` for those. I considered adding using-declarations in the header for brevity. I rejected that, because it would leak aliases into every includer and blur the module boundaries that are the point of the change. The `framework::AppHandle` forward declaration stays as it is. `AsyncMutex` and `AsyncLock` stay unqualified in the members `busy_lock`, `catalog_cache` and `pending_selection`, so I should probably confirm that they still resolve from `kelmor::launcher`.

Every user of `Launcher` has to follow. The command bodies, `dispatch_command`, the self-update module that defines the `LauncherUpdateBody`, and the program that builds the state all need updating. The performance test that constructs `kelmor::launcher::Launcher` and calls `kelmor::launcher::dispatch_command` is one of them. There is no runtime behaviour to test here. What should be pinned down is that the whole project, tests included, compiles against the new names, and that the existing command tests still pass unchanged.